Loading a large encrypted archive is slow. Each entry is opened and read one after another on a single thread, and opening an encrypted entry means deriving its key, which costs real time per entry. The result is that most cores sit idle while the user waits. I want the reader to be able to open and read upcoming entries ahead of time, in parallel, when the caller knows the order in which the walk and the reads will reach them. The entries that come back and the errors that are raised must be exactly what a plain sequential load would produce. If the walk or a read ever departs from that known order, the reader should keep working correctly, as if no look-ahead had happened.

Today QVArchiveReader keeps one zip handle, `archive_`, and at most one open file, `openFile_`. openCurrentEntry closes whatever is open, stats the entry at `position_`, and calls zip_fopen_index or zip_fopen_index_encrypted with the password. readEntry then pulls the bytes through readOpenEntry. Every step runs on the caller's thread. With encryption, the key derivation inside the open is where the time goes. The class documents that it is used by one thread at a time, and the library handle cannot be shared across threads, so I cannot simply fan the opens out over `archive_`.

The plan is to have workers that each open their own handle on the same file. That is why the reader now needs to remember `path_`. A separate QVArchivePrefetcher owns the threads, a bounded window, and the results held in plan order. Each worker drives its own QVArchiveReader and calls a private prefetchEntry, so the open and read code is reused exactly rather than duplicated. To make that possible, openCurrentEntry has to be split. The library work moves into openLibraryEntry, and openCurrentEntry keeps the bookkeeping for `openIndex_` and `currentEntryName_`. prefetchEntry sets `position_`, calls openLibraryEntry, optionally runs readOpenEntry, and records each failure as an exception_ptr, separately for the open and for the read. I considered handing workers raw zip_file_t pointers, but the worker's handle has to be closed on the worker, so only results and exceptions cross back.

On the taking side, openCurrentEntry first tries takePrefetched. That only succeeds if the plan's next index equals `position_`. Otherwise the walk has left the plan, so I stop prefetching and fall back to the library. When an entry was never touched by a worker, for example because no thread could be created, it comes back not done and the taker opens it itself. A recorded open error is rethrown right there, so the caller sees the same failure where it would have seen it without prefetching. An entry that was taken successfully becomes `prefetched_`. isOpen has to treat that as open even though `openFile_` is null, otherwise openEntry's same-name shortcut breaks. readEntry routes through readPrefetched. If the entry was planned for reading, it returns the data or rethrows the read error. If it was only opened for the walk, I drop it, restore `position_` from `openIndex_` (fileEntryFromPosition may have moved it), and reopen and read through the library.

There are several lifecycle details. closeOpenEntry resets `prefetched_`. The destructor calls stopPrefetching before closing anything, so workers are joined while the reader is still valid. prefetch() stops any earlier prefetcher and also closes the currently open entry, because that entry was opened outside the plan and the plan's first entry must come from the prefetcher. An empty plan leaves prefetching off. entryNames lists every name in archive order so callers can build a plan. It uses nameAt with the "Unable to locate the file:" prefix.

In the header I need the new includes, a friend declaration for the prefetcher, the new members, and an updated class comment explaining that workers hold handles of their own. The password is passed as a function, so each worker asks for it right before opening its entry.

Tests should pin down several things. A planned load must return identical bytes to an unplanned load. A wrong password must surface as "Error P17" at the open, and damaged data as "Bad archive" at the read, both at the same points as without a plan. Leaving the plan midway must stop prefetching, which the prefetching() accessor can report, and results must stay correct afterwards. An entry planned as open-only must still read correctly when it is read. Destroying the reader mid-plan must join the workers cleanly.